The cascaded biquad filter (up to four identical stages) costs more per sample than it should. This matters most when frequency or resonance are streaming and the coefficients are redesigned on every sample. The parametric EQ shares part of that redesign path. I want both to process audio noticeably faster in the existing benchmarks, which already include STK and LADSPA reference filters. The filter responses should stay the same to within floating-point rounding. Hold, static output, repair of non-finite state and the settle check must keep behaving exactly as they do now.

Right now each stage of `SemFilter4Pole` keeps its own `BiquadHistory` with x1, x2, y1 and y2. The `run` loop copies the whole `stage_` array into a local and steps through it with an inner loop over `kStages`, then calls the out-of-line `BiquadSample` for every output sample. The state is redundant, because a stage's last two inputs are exactly the previous stage's last two outputs. Every sample therefore shuffles duplicate values through memory, and the compiler has no reason to keep the history in registers. When `kStreaming` is set, `design` also runs per sample. It calls `FilterOmega`, which divides by the sample rate, and then `BiquadDesign`, which divides once for alpha and five more times by a0.

I'll remove the duplication first. A cascade of N stages needs N+1 links, where link 0 holds the last two inputs and link k holds stage k's last two outputs. A small header struct with z1 and z2 arrays of kMaxStages+1 entries, plus an inline step function, captures this. The step takes one stage's input history by reference and advances it. It reads the next link by value, because the following stage will advance that link as its own input history. After the last stage, `run` shifts the final link by hand. In `run` I'll load every link into named scalars and unroll the stages with `if constexpr`, so the state lives in registers across the block and is written back once at the end. Inside the step I'll subtract the out1 term last, because it depends on the most recent output. That keeps the loop-carried chain as short as possible. `BiquadSample` becomes inline in the header so it can fold into the loop.

For the redesign, alpha = sin w / 2Q and a0 = 1 + alpha = (2Q + sin w) / 2Q. A single reciprocal of (2Q + sin w) gives both 1/a0 and alpha/a0. The low-pass and high-pass numerators become sin²(w/2) and cos²(w/2) scaled directly. For the all-pass, (1 + alpha)/a0 is exactly 1, so that coefficient becomes the constant 1.0. `FilterOmega` becomes a small object built once per sample rate in `open`, holding the cap and radians-per-Hz, so a per-sample omega costs a min, a max and a multiply. The EQ builds and uses it the same way.

An obvious alternative is to leave the per-stage structs alone and hope the compiler vectorises. The stages form a strict dependency chain, though, and GCC's SLP vectoriser pairing these scalar steps only adds shuffles and spills. For that reason I'll turn SLP vectorisation off for this file under GCC. Clang never sees the pragma.

The remaining callers have to follow the new layout. `subProcessStatic` used the last stage's y1, which is now z1[stages_]. The settle check in `doCheck` used stage 0's x1 and x2, which are now z1[0] and z2[0]. Hold and repair now cover links 0 through stages_ inclusive. That matches the old per-stage hold and repair, since those touched the same values, only stored twice. `open` resets the cascade and builds the omega helper.

Tests should check `BiquadDesign` against the textbook formulas for every type over a sweep of w and resonance, including the small-r branch, to a tight relative tolerance, and confirm the all-pass c2 is exactly 1. They should run the cascade for 1 to 4 stages against a straightforward per-stage reference, with both fixed and streaming coefficients. They also need to cover the held static output after settling, repair of NaN or infinite state in any link, and the frequency cap at 0.495 of the rate and the floor at `kFilterMinOmega`.